Two scheduled jobs for two events sometimes run `xcsv` into the same season folder at the same moment. When that happens, both rewrite Analysis.csv. I want concurrent runs to take turns, so that every race keeps all of its lines and no run hangs. Separately, `analyse` on a very large race under a memory limit should never abort. If memory truly runs out, it should exit with status 1 and a clear message. With moderate memory it should succeed, even though the analysis output is many times the size of the race. Cron users need this to be dependable.

Today `xcsv` appends a race's analysis lines to Analysis.csv in the given folder. It first removes any lines that race wrote earlier, so re-running the same race replaces its lines instead of duplicating them. That means each run reads the whole file, edits it in memory and writes it back. Two processes doing this at once can probably each read the old file and then overwrite each other, so one race's lines vanish. Nothing in a single-process test would show this. I need a test that starts real CLI processes side by side.

The fix belongs around the read-modify-write, not in the format. Appending with append-only writes would avoid the overwrite, but it would break the replacement of a race's earlier lines. I would rather make each run hold an exclusive lock on the season file for the whole read-and-write, and have the others wait their turn. The wait needs a bound so that a run still ends in time. I still need to check how the export code opens and writes the file. The lock must cover the same path and be released on every exit path, including failures.

For memory, a `std::bad_alloc` that nobody catches probably ends the process with an abort. I want the analyse command to catch it and print a message containing "メモリが足りな", then return 1. Catching alone is not enough, though. The analysis grows far larger than the race, so building all of it before writing makes even a reasonable limit fail. Writing the output a runner at a time keeps the peak memory close to the race's own size.

The tests pin both behaviours through the CLI binary. A helper builds and saves a lap file with a given number of classes, runners per class and legs, using varied lap times. For concurrency, three races of 400 runners and 3 legs, named "0", "1" and "2", go to one fresh folder per round, across four rounds. Every process must finish within 60000 ms with exit code 0. The file must then hold exactly 400 occurrences of ",k,M0," for each race. For memory, a race of 16 classes of 1000 runners on 21 legs runs under `RLIMIT_AS` of 120, 200 and 600 MB, set in the child process. Every run must end by normal exit, never a signal. Below 600 MB the run may either succeed with 0 or fail with 1 and the message. At 600 MB it must succeed. I keep the lower limits lenient because how far streaming reaches depends on the platform.

Besides the CLI's command handling and the CSV writer, the test file needs QDir, QProcess and sys/resource.h. The rlimit part is POSIX-only, so I should check that this test is only built where that applies. The season file's handling of encoding and formula signs is changing alongside this work. The locking must not disturb that.